The launcher's temporary-file cleanup opens a directory search handle and only closes it by hand after the loop. Any early exit added later would leak the handle. Tie the search handle's lifetime to its scope, matching how other raw handles are moving to owned wrappers.

Today _DeleteTemporaryFiles calls FindFirstFileA on the temporary folder's wildcard, checks for INVALID_HANDLE_VALUE, loops with FindNextFileA to delete non-directory entries, and then calls FindClose explicitly. The close depends on control reaching the end of the function. That holds now, but it is fragile, and the same hand-managed pattern appears in a test helper that counts card entries. I want a find-handle owner from Handle.h, CFindHandle, which closes on destruction and tests false when the search fails. Then the early return and the normal exit both release the handle, and the explicit FindClose goes away. A plain CHandle would not do, since find handles need FindClose, not CloseHandle, and failure is signalled by INVALID_HANDLE_VALUE, not null.

The loop keeps its behaviour and passes find.Get() to FindNextFileA. I need to include Handle.h here. A test should pin down two things: a missing folder returns without deleting anything, and a folder of files is emptied while its subdirectories remain.